Opening or saving a large wallpaper table file is slower and uses more memory than it needs to. The payload gets copied whole more than once, and its checksum is computed one byte at a time. Loading and saving should be cheaper. Tables written by earlier builds must still load, and files saved now must still open in earlier builds, so the checksum has to stay exactly the same.

Today `crc32` is a hand-written, table-driven CRC that works one byte at a time. It uses the reflected 0xEDB88320 polynomial, starts from all ones and inverts the result, which makes it the standard zip CRC-32. `decode` passes `bytes.substr(kHeaderSize)` to it, which copies the whole payload just to checksum it. `encode` builds the payload and then appends it after a freshly built header, a second full copy. `readWhole` grows its string without knowing the file size. I want to take the checksum from zlib's `crc32_z`, which computes the same CRC-32, takes a `size_t` length and is much faster than the byte loop. I'm not tuning our own loop. The checksum will take a pointer and a size. `encode` will reserve the header's 24 bytes at the front of the payload and overwrite them at the end. The length and CRC stored in the header must then leave those bytes out. `readWhole` will reserve the size that `fstat` reports. The test helper that builds files by hand moves to zlib too, and the build probably needs zlib linked, which still needs a look.

The risk is a quiet format break, so the test should use real files from an earlier build: an empty one and one with rows. It checks that each loads with the right row count. After a save, the CRC at bytes 20 to 24 must equal what resealing with the test's checksum computes, and reloading the saved file must give the same rows.